The simulated microphone cannot lose its cable in the middle of a remote-mode exchange. The loader's handling of a link that drops mid-transfer therefore cannot be tested. The simulator should be able to pull the cable the moment a chosen request arrives, before it sends any answer.

Today RemoteControl gets the MicState, the RemoteKnobs and a Send callback. Its only way out is reply frames through send_. In handleFrame it appends the parsed request to requests_ and then answers, unless dropReply holds. Nothing can end the link. The knobs struct is gaining an optional unplugOnRequest command, so RemoteControl needs some way to act on it. Pulling the cable is the transport's job, which probably belongs to the simulated microphone, not to this class. So I take a second callback, Unplug, next to Send, store it as unplug_, and take it through the constructor.

In handleFrame the check comes after the request is recorded in requests_. That way a test can still see which request caused the unplug. It then returns before answer() runs, so no reply or trace goes out. Because the knob is optional, an empty value never matches. Every place that constructs RemoteControl has to pass the new callback and still needs a look. A test should pin down that a matching request is recorded, that nothing is sent for it, and that unplug is called exactly once.